The simulator class holds only a few matrices, the run parameters and a stop flag; nothing in it builds the equations from a scheme or runs them. It has to become the real engine. It should assemble every equation matrix from the scheme's elements, dump them to "debug.txt", run the model and write the result files, then start the viewer. It must also save, load and validate its parameters and report why a run failed. The window must be able to stop a run and watch its progress from another thread without reading data the run is still changing.

The class today is a holder. It keeps a reference to the scheme, `StaticInputCount`, `StaticInputs`, `ConsumerInputs` and `NodePotentials`, the parameters `h`, `T`, `TNC`, `GS` and `ModelTime`, and a plain `bool StopFlag`. `GetNodePotential` returns row n's value, or 0.0 for the reference node and anything past the last run's size. There is no build step and no run, and nothing tells a caller how large the system was or how much work a run did.

The missing part is the engine. I need the full set of equation matrices as public members, kept in the order the engine has always used: A, B, C, D, the Hc/Hd/G/Ge group, Mf, F, Qc/Qd/P/Pe, Un, Z, g, the controlled-source matrices, N and its variants. I also need two branch offsets for the controlled EMFs and current sources. `BuildEquations` fills all of them except `ConsumerInputs` and `NodePotentials`, through private steps for signal links, dynamic blocks, nodes, branches, sensors and controlled inputs, and then writes "debug.txt". `ConnectSource` has to return false for a source of none of the four kinds so the caller can report it. `WriteMatrix` is static and fixes the dump format: a tab and the value per column, Dynamic values in angle brackets, a ";" at the end of each row.

For speed I want the run on a compiled form of the matrices and not on the `matrix` type itself. That compiled form is a separate engine class, held by `unique_ptr` and only forward-declared here, so this header stays light. That makes the destructor out of line, and with the atomics and the mutex the class can no longer be copied, so I delete copying. The engine reads its sizes from one struct of counts with `Unknowns()` = nd + ns + nn. The same struct serves tests. A second struct counts steps, Newton iterations, Jacobians and residuals for tests and the benchmark. The engine's product has to sum in the same order as the matrix operator so results stay comparable. That is why a few helpers such as `Out`, `RecordFailure` and `Publish` stay public: the tests' literal reference calls them.

Threading is the other half. `StopFlag` becomes atomic. `NodePotentials` belongs to the running thread and to element callbacks, so `GetNodePotential` stays for them and now indexes the flat `base` storage directly. Other threads get a published copy: the model time sits in an atomic that starts at -1.0, and the potentials sit in a vector behind a mutex that is updated once per step. Guarding the live matrix with a lock on every read would cost the run far more. A `PauseHook`, called at every step and every Newton convergence test, lets the window block a run without the engine knowing about windows.

Edge cases matter. When `Output` is null, messages go to standard output. When `Viewer` is null, the viewer is the program file beside this one. Result files are written and the viewer started whenever the run began, even if it later fails. `LastFailure` is empty after success. `LoadParams` stops at the first line that is empty, has no '=', or lies past the end, and returns that index so the caller can continue parsing. `ValidateParams` names the faulty parameter. `DumpMatrices` evaluates Dynamic values once at ModelTime -1 and returns false after a message if the file cannot be written.

Other files need to follow: the new engine source and header, the point store, output and viewer-starter types, and callers of the old plain-bool `StopFlag`, which probably still need a look. Tests should pin the equation counts for a known scheme, the exact `WriteMatrix` text, `ConnectSource` rejecting an unknown source, and `GetNodePotential` returning 0.0 out of range. They should also check that published time and potentials match the final state, that `LoadParams` stops at the right index, and that the run statistics are stable.